EvaluationChain can be built in two ways: with a stop-request callback, where each Run counts on a fresh meter of the default bound, or with a shared EvaluationWork. Having two paths means Run dispatches between them, and a chain built the first way meters separately from the parameter's first round. The chain should always count on a work meter that the caller supplies. Callers, including the tests, then decide when a meter is restarted.

Right now EvaluationChain keeps a StopCheck std::function and an optional EvaluationWork pointer. Run checks sharedWork_. If it is set, Run forwards to RunRounds with it. If not, Run builds a local EvaluationWork of kBound with stopRequested_ and passes that. CountRound takes the meter as a parameter because of this. The callback constructor is probably used only by the tests now. It keeps an extra member, a nullable pointer, an extra private method and the functional include.

I'll make the work-taking constructor the only one and store the meter as a reference, work_. RunRounds folds back into Run, which opens the WorkScope on work_ directly. CountRound drops its parameter and reads Count, Stopped and OverBound from work_. I could keep the callback path and just tidy the dispatch, but then the chain would still own metering policy that the caller already has. With a reference there is no null state to check. One consequence: consecutive Runs now add up on the same meter unless the caller restarts it. Run still resets its own counters (overBound_, roundsEvaluated_, bytesEvaluated_) but not the meter.

The test fixture has to change with this. It gets an EvaluationWork member, and a RunChain helper calls work.Restart() before each Run, which keeps the old behaviour of one meter per run. The stop-request test builds its own EvaluationWork with kBound and the counting lambda. It restarts that meter before the short second chain and still checks that the callback isn't asked again. The tests should keep pinning exact results, rounds evaluated and the stop count.